When a stimulus plays silently because the drive's reads are too slow, the message only says the reads were too slow. It gives no figures, so the user cannot judge how far short the drive falls. Also, when the output device cannot be opened at all (missing, or its sound server not running), the play fails with no clear message naming the device as the cause. The message should show the rate reached and the rate needed, in kilobytes, when they are known. It should also say plainly when the device cannot be opened.

Today ShowReadFailure takes only the cause. For TooSlow it prints the fixed "reads too slow" text. For DeviceGone it names the device and points to the place where a device is chosen. The playback side now carries a Silence with rates beside the file and cause, plus a new DeviceUnopened cause, so the message needs both. I pass ReadRates as a defaulted last parameter, so existing callers keep compiling. Only TooSlow appends the figures, and only when ReadRatesText returns something. That function returns empty when either figure is zero, so an unknown rate never prints as "0 of 0". The figures are kilobytes of 1000 bytes, rounded to tenths by adding 50 before dividing by 100. A whole number prints with no ".0", and other values print with one decimal. I make ReadRatesText public because other places may want the same figures.

For DeviceUnopened I reuse Cause with WaveFileFit::DeviceSilent. A header check that finds the device silent already produces that wording, and the user should see the same words whichever path found the problem. I do not write a new sentence. The "read rates" Ids string has to exist with two arguments, and callers that have rates should pass SilentRates(). Tests should pin down the rounding: 1950 bytes gives "2", 1949 gives "1.9", 1000 gives "1". They should also check the empty result on a zero figure, and that DeviceUnopened yields the DeviceSilent text.